The table-engine test suites use generic gtest suite names such as Writing, Exclusive, Session, OpenFailures, Writer, Fields, MasterDetail and DataSource. When these tests run in the same binary as other project tests, or get filtered from the command line, those names clash or at least blur. It is hard to select only the table-engine tests, and a suite from another area could reuse one of these names. Every table-engine test should carry a clear, shared prefix so its results can be identified and filtered as a group. The test behaviour itself must not change.

Right now this file declares its tests under two bare suite names: Writing, used for empty append/post/count, persistence in the user folder, cancel and edit, refusal on read-only tables, the read-only content folder case, and following a changed table definition; and Exclusive, used for the in-process second open, exclusive versus shared open, and the second-process refusal that forks a child through pipes. Nothing marks these names as belonging to the table engine. A filter like --gtest_filter on Writing.* could match unrelated suites, and a second TEST with the same suite name and test name in another translation unit of the same binary would fail to link or register.

The fix is purely a rename. Each suite name gets a tableengine_ prefix, so Writing becomes tableengine_Writing and Exclusive becomes tableengine_Exclusive. Then a single filter like tableengine_* picks up the whole engine suite. I considered wrapping the tests in a C++ namespace instead, but gtest suite names are global strings and a namespace does nothing for filtering. I also considered a separate test binary, but that is a build change, while a consistent prefix does the job with no structural churn. I avoid leading or doubled underscores, since C++ reserves those patterns. A single underscore in the middle is acceptable and matches how the other files are done.

The same prefix has to go on every table-engine test file so the grouping is complete. In the master-detail and data-source file, the fixture class MasterDetail becomes tableengine_MasterDetail. Because TEST_F takes the fixture class name as its suite name, the class itself has to be renamed, not only the macros. The same holds for the Fields fixture. The session and open-failure file renames Session, OpenFailures and Writer. I should grep for any remaining unprefixed suite in the engine tests, and for anything that refers to the old names, such as CI filter strings or ctest labels. That last part is an inference and still needs a look.

No test bodies change. TinyDb setup, openResults and openTable calls, and the expectations all stay as they are, so behaviour is identical. The check is that the binary still builds, that every test still runs and passes under its new name, and that a filter on the tableengine_ prefix selects all the engine tests and nothing else.